Load testing zelvo-server from a single machine quickly runs into the per-address request limits, and the test clients start getting "Too many requests" responses. I need a way to switch those limits off for load tests, from the command line or the environment.

The option parser maps each long option name to a field on ServerConfig in apply(). environmentNames() pairs each option with a ZELVO_ variable, and kBooleanFlags lists the options that take no value. trust-proxy and fast-password-hashing already follow this pattern. Rate limiting always runs today: limit() calls ctx.limiter.hit for every key, and nothing in the config can bypass it. I'll add a boolean no-rate-limits option that sets a new rateLimitsOff field. It accepts the same "1"/"true"/"yes" spellings, reads ZELVO_NO_RATE_LIMITS from the environment, and goes into kBooleanFlags so that a bare --no-rate-limits works.

I'll put the check at the very top of limit() and return nullopt there. That covers every caller at once, so I don't have to touch each endpoint, and the limiter isn't fed hits while the option is on. The field defaults to false, and its comment should say it is for load tests only, like fastPasswordHashing. The help text probably needs the new option as well. Tests should pin down that the bare flag, the environment variable, and explicit "0"/"false" each parse correctly, and that limit() never returns a response when the option is on.